When a SessionIndex or Index Python object is garbage-collected on a thread other than the one that created it, its native core (and for sessions, the runtime) is leaked. The wrong-thread drop should still be reported, but the owned resources should always be freed.

Today dealloc asks the object's ThreadBound `check_drop`. On the creating thread it returns true and the object calls `drop_runtime_object<session::SessionIndex>`. On any other thread it writes an unraisable error naming the class and returns false, so the runtime and session are leaked on purpose. Index does the same with its `core` pointer. The thread binding is meant as a rule of the Python class, not a limit of the native objects. Leaking on every foreign drop, for example one caused by the garbage collector running on another thread, turns a diagnostic into a resource leak. So I am replacing `check_drop` with a void `report_foreign_drop`, which only reports, and I am releasing the owned objects unconditionally. I am also dropping the comments that promise a leak.

Merely reporting would still break one case. A dealloc can run while an exception is propagating, and `PyErr_Format` followed by `PyErr_WriteUnraisable` would clear that exception. The report therefore fetches the pending error first and restores it afterwards. Tests should pin down three things. A foreign-thread drop emits the unraisable thread-bound error. The core destructor still runs. An exception already in flight survives the drop.